Refusal messages from the barcode code always put a half-width space between the symbology's name and the Japanese particle that follows. After Latin names such as "JAN-13" or "Code 128" that reads well, but after Japanese names it gives odd text like "QRコード のデータを入力してください" or "QRコード にはデータが長すぎます". Messages should read naturally: keep the space after a name that ends in a Latin character and drop it after one that ends in Japanese. The tests should pin this down for every path that names a symbology, including the "too long" refusals for more than one symbology.

Today every message that names a symbology is built from a template with a literal space before the particle: "%1 のデータを入力してください", "%1 にはデータが長すぎます", "%1 のチェックデジット…", "%1 を作れませんでした（…）". The name comes straight from symbologyName. For JAN-13, ITF-14 or Code 39 the space is right, since Japanese text conventionally separates half-width Latin words from the kana after them. For QRコード or データマトリックス the space sits between two Japanese words and looks like a typo. The tests currently expect "QRコード のデータを入力してください" and "QRコード にはデータが長すぎます", so they have been holding the awkward form in place.

The cause is that the spacing belongs to the name, not to the sentence. Rather than keep a table of which symbologies want a space, I will decide from the name itself: if its last character is ASCII, the space follows it; otherwise the particle attaches directly. The templates then drop their own space and take the name already spaced. The check on the last character rather than the first matters because a name could start in Latin script and end in kana, and it is the join with the particle that counts. The gtin messages, the empty-data message and both zint failure messages all need the same treatment, so all of them go through the one rule.

For the tests, the Latin cases must stay exactly as they are: "ITF-14 のチェックデジット…", "Code 128 に使えるのは…", and the command-line expectation "JAN-13 のチェックデジット…" all keep their space, which shows the rule does not strip it blindly. The QR expectations lose the space. I also want the "too long" path covered for more than QR: a DataMatrix of 5000 'x' characters should be refused as "データマトリックスにはデータが長すぎます", and a Code 128 of 400 'x' characters, drawn at 600 dpi, as "Code 128 にはデータが長すぎます". The Code 128 case goes through drawBarcode rather than encodeBarcode, so it checks the message survives the layout path where the vector encoding is used, not only the plain encode.

While in the refusal test I want one more edge pinned: a NUL inside QR text. It is easy for a C string boundary somewhere to cut the data at the NUL, so a round trip of "A", NUL, "B" through drawBarcode at 600 dpi and readBarcode should give the same three characters back. I am not changing behaviour for this here; the test is there to hold it.

The file also needs tidying to match the formatter the project uses: the refusal template on one line, long initialisers and SCOPED_TRACE calls wrapped, the overall-size ternary re-aligned. In the overall-size test the height check for non-QR symbologies was a second, separate if on the same condition; folding it into the else branch with braces says the same thing more plainly, with a comment that the bars take the remaining height. In the SVG comparison, "qGray(...) < 128 != (...)" already parses as intended because < binds tighter than !=, but explicit parentheses stop the precedence warning and make the reading obvious.

Other tests that quote these messages need a look too; the customer-barcode and command-line tests at least need their formatting brought in line, and anything matching a Japanese-named symbology's message will need the space removed.